The message-box test double accepts any dialog the code under test shows, even plain notices that only need acknowledging, when the test never prepared an answer for it. A screen can therefore start showing an extra error or notice, or show it at a different moment, and the suites stay green. Every dialog a test triggers, including simple OK notices, should have to be foreseen by that test, so an unexpected message fails loudly. The catalogue tests and the other screen tests must state each dialog they expect before the action that raises it.

Today these catalogue tests only prepare an answer when the dialog asks a question, as in the delete confirmation answered with Respuesta::Si. The save failures ("Atención no se puede grabar el registro, …"), the invalid-code message, and the refusal after a confirmed delete all go through MensajePrueba without any answer queued. The tests only check Mostrados() and Textos() after the fact. That is the gap: nothing says the notice was expected before it appeared. I want the double to demand a queued answer for every dialog, so each test has to queue Respuesta::Ok ahead of any informational or error message it provokes.

The answer has to be queued right before the action that raises the dialog, not at the top of the test. That way the expectation sits next to its cause. The alternative the code suggests is to keep passing silently on OK-only boxes. I reject it because that is exactly the silence that lets stray messages slip by.

Ordering matters where one click produces two dialogs. In borrarRechazadoPorRelacion the Si for the confirmation is queued first, then the Ok for the relation refusal, and the existing count of two shown messages stays as the check. In altaFallidaNoDejaNada, cambioDeCodigoUsaFilaEditada and codigoInvalido one Ok goes before btnGuardar. In codigoInvalido the message is expected in every case, because the comparison against the single-message list is unconditional. Other suites need the same care. Dialogs raised inside a constructor need the answer queued before the form is built. Data-driven tests should queue only in the rows that expect a message, which is why some of them use a condition. A few tests gain an extra assertion on the text, so the queued Ok is tied to the message it answers.

While I am here I also fix the misaligned continuation line of the long WHERE string in altaCopiaPrepararPagina. It is whitespace only.

The tests should keep pinning the exact number of messages shown and their texts and icons. With the stricter double in place, any unforeseen dialog, or a leftover answer that was never used, should make the test fail rather than pass quietly. That last part probably still needs checking in the double itself.